When XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative folder such as ./rel, an installed program today puts the question file and settings under whatever directory it happened to be started from. The XDG rules say such relative entries are to be ignored. The wanted behaviour is to ignore them and fall back to the usual folders in the user's home. The test that maps each environment to the folders and message it gets should cover this case.

Today the test sets XDG_DATA_HOME to an absolute folder under the test root, or clears it, and never sets XDG_CONFIG_HOME. So nothing checks what LocateFiles does with a relative value, and it probably hands it straight to QStandardPaths. I am dropping relative XDG entries at the start of LocateFiles. The other option is to check each location QStandardPaths returns, but that would miss every later lookup and the directory lists. So I unset the single-folder variables and strip relative entries from the colon-separated lists, unsetting a list once nothing is left.

The new test row uses "./rel" for both the data home and the config home, and expects home/.local/share/kanoby, home/.config/kanoby, the sample copied from usr/share/kanoby, and no error. A relative value must go into the environment as it is, not joined to the root. The other rows set XDG_CONFIG_HOME to an empty string so that the relative value from the earlier row cannot carry over; Qt probably treats an empty value as unset. ProvideQuestionFile now returns a complete message whose first line names the file that failed and whose last line gives the reason. So for the blocked row the test compares only the last line of the message, which keeps its expected reason the same as before.